Saving a handling file silently writes out values that were read as non-numbers. Saving should ask the user first, in the same way it already asks before overwriting a file that did not look like a handling file, so bad values are not kept without the user noticing.

Today SaveHandlingFile asks once, and only when the file on disk did not look like a handling file. The test EntreesInvalides.ReadKeptAndShown queues a single platform::Reponse::Oui to answer that question. Entries that were read and kept as non-numeric text are written back without any prompt. I want saving to ask a second question when such values are present, and to save them only if the user agrees. A separate prompt fits better than folding this into the overwrite question, because the two concerns differ and either can come up without the other.

In the saving code I add that second confirmation after the overwrite one, probably with its own message text. In this test both situations happen, so two answers must be queued, and both are Oui so the existing checks on the written file and on entree.enregistrement still hold. The queue order matters: the overwrite question comes first. It is probably worth adding a test where the second answer is a refusal and nothing gets written.